The model-reader fuzzers each reset engine state in their own partial way. Some clear only the mesh table, some clear nothing after the input runs. Across a long run, meshes, materials, actors and recorded device calls pile up from one input to the next. That hides leaks from libFuzzer's leak check and lets later inputs run on full tables. Every input should start and end on a clean engine.

Right now this VRML harness calls qx::resetMeshTable and qx::resetMaterialTable before and after the loader runs. It never releases the texture or material tables, never empties actors or the current landscape, and never clears the recording device's call log. The other harnesses differ from it and from each other. Some use freshModelTables once, before the input only. Others hand-roll DebugFileName, Device3D and ActorState resets. Because state survives past the input, libFuzzer's leak check gets turned off, and later inputs run against tables that earlier inputs filled.

I'd rather grow freshModelTables to cover actors, CurrentLandscape and clearCalls than keep patching each harness. Then I'll wrap it in a non-copyable RAII guard, CleanInput, that runs it on construction and on destruction. Here that guard replaces both reset pairs. I place it after input().write so that an input refused by the write returns early, before any reset. The guard also covers the exit path when the loader throws, since the try block catches the exception and the function still returns normally. A test should run many inputs and check that the mesh count stays bounded and that the leak check reports nothing.